The histogram and capability code calls the tolerance limits `spec`. That reads as a specification in general, not as the lower and upper tolerance limits taken from the standard sample. The name should say what the value is, so the charting and capability code reads plainly to maintainers.

Today the histogram widget takes an optional ToleranceLimits named `spec` in setReadings and in HistogramBins::of, and keeps it in `spec_`. The same value moves under that name through ChartInput's per-angle array, ControlChartResult, ProcessCapability::of and CapabilityIndices. ChartInput::fromTable builds it as the standard value minus and plus the tolerance. So it is a pair of tolerance limits, and "spec" says less than the type does. I rename it to `toleranceLimits` everywhere it appears: parameters, the `spec_` member, the ChartInput array and the ControlChartResult field. I don't shorten it to `limits`, because ControlChartResult already has a `limits` member for the control limits, and that would confuse the two.

This is a rename only. Bin widening, the LSL/USL dashed lines and the Cp/Cpk arithmetic keep the same logic. The callers in ControlChartForm have to follow the field names. Some lines get longer and need rewrapping. Existing tests that read `spec` fields need their names updated, and they should still pass with the same values.